From Python, getting a pitch track for a file means loading the whole sound into memory first, which is costly or impossible for long recordings. I want a way to compute the pitch track straight from a file path, reading it in blocks. It should respect the same read limit, settings and step the pitch command uses, and report load notes and frame counts.

Today the header only offers ComputePitch, which takes a ModuleSound that is already loaded, so a Python caller has to hold every sample before analysing. The pitch command probably streams already. So I'm declaring StreamFilePitch here, taking a path plus the AnalysisRequest (maxSeconds, whole, settings, step), and reusing that streaming machinery rather than loading into a ModuleSound and calling ComputePitch. Its frames should match the command's. The alternative, reading in chunks inside ComputePitch, would duplicate that path and could drift from the command's output.

Errors matter. An unopenable file, or a read failure partway through the stream, is thrown as SoundRefused with "path: reason". A step the rate can't support is a UsageProblem. The notes are built from a copy of the report with framesLoaded set to framesInFile, so the length-limit note is left out and the caller reads the limit from the report. The Python binding needs a stream_pitch entry that releases the lock around the call. Tests should check that the result equals ComputePitch on the fully loaded file. They should also check that maxSeconds truncates the track and sets report.limit without adding a note, and that a bad path raises with the path prefixed.